Saving a report from the preview window as PDF does not work reliably. If the user types a name ending in ".pdf", the PDF writer should be used whatever the letter case of the extension, and the name should be kept as typed. If the user types a bare name and picks the PDF entry in the save dialog, the file should get the PDF extension. Either way the file should hold the complete, regenerated report with every page, and no error should appear. At the moment users cannot count on getting a usable PDF from the preview.

The preview window has a "SaveReport" action that asks for a file name and a filter entry, then hands the work to an export filter. I don't yet know exactly which step fails. It may be the extension match, which is probably case-sensitive. It may be that a bare name gets no extension from the chosen dialog entry. Or the PDF filter may be given a stale or partial page set instead of a freshly regenerated report. I will trace the save path from the action through the filter library to the document writer to find out which of these, possibly several, applies.

The way a name resolves to a filter needs a clear order. An extension the user typed takes priority over the dialog entry, and it is compared case-insensitively. So "plan.Pdf" picked with entry 1 must still be written by the PDF filter, and the name stays exactly as typed. Only when the name has no extension does the chosen entry decide, and then the filter's own extension is appended. I expect that to give "zweiter.PDF", which is the spelling the test will look for. I prefer this over always trusting the dialog entry, because users often type an extension and leave the entry wherever it was.

The PDF filter is not registered by default, so it has to be found through the filter library. That means registering it with TBVExportFilterClass::of and AddFilterClass, and removing it again afterwards so other tests do not see it. The dialog index of the PDF entry therefore depends on which classes are registered and in what order. The test assumes that entry 3 is PDF once the filter is added, and I need to confirm that against how the preview builds its filter list. An empty answer from the dialog must still cancel quietly and write nothing.

Testing without real modal dialogs needs a seam. The preview should let me replace its dialog object, so a fake can hand back prepared answers for the save dialog and record any error text instead of showing it. If that replacement point does not exist yet, it has to be added to the standard preview, and the real Qt dialogs stay the default.

The test will build a 300-line memo report and open the preview. Once the report has generated, it records the page count from the printer, installs the fake dialogs and triggers "SaveReport" twice, first with "plan.Pdf" and entry 1, then with "zweiter" and entry 3. For both files it pins down the following: no errors were recorded, the file begins with "%PDF-1.3\r\n", it contains "/Count " followed by the recorded page count and "\r\n", and it contains "(Zeile 300) Tj", which shows that the last line of the report made it in. Finally it checks that the temporary directory holds exactly two files, so no stray or temporary files are left behind.